The link's threads find work by sleeping in short steps and looking again. The receiver polls the port every few milliseconds, the supervisor naps between checks, and under the test clock each sleep is a fixed 50 µs of real time. An idle link therefore burns CPU and answers late, and tests driven by the manual clock mostly spin. Threads should instead block until there is something to do: bytes on a descriptor, a nudge from another thread, or their time coming due. This must hold for real, scaled and manual time alike.

Right now the clock offers only time reading and SleepMs. RealClock sleeps the given milliseconds. ScaledClock divides by its factor and yields when the result rounds to zero. ManualClock ignores the argument and sleeps 50 µs of real time. Any thread that waits for something does it with a loop of sleeps and checks. The cost is latency up to one sleep period, constant wake-ups when idle, and, under ManualClock, a hot loop that never really sleeps.

The fix is to let the clock own the waiting itself, not just the passage of time. I want two primitives. One is a wait on an in-process signal: a small object with a counter, a mutex and a condition variable. The waiter remembers the counter value it saw and blocks until it changes or its timeout passes. The other is a poll on file descriptors with a timeout in clock time. Raise bumps the counter under the lock and then notifies. A waiter compares against the value it read before checking for work, so a raise between the check and the wait is not lost.

For real and scaled time, one shared base class can do both, given a per-clock conversion from clock milliseconds to real microseconds. The condition-variable wait uses wait_until on a steady_clock deadline. The poll turns the microseconds into poll's whole-millisecond timeout, rounded up so a wait never ends early, and clamped to INT_MAX. A negative value and FOREVER both mean -1. ScaledClock's conversion adds one microsecond, so that scaled time has surely reached the deadline when the real wait ends. Plain truncation could let a caller wake up and see it is not yet due.

ManualClock is the awkward one. A waiter must wake either on a raise or when Advance pushes time past its deadline. Those two events must share one mutex and condition variable, so here Raise and Wait use the clock's own m_ and cv_, not the ones in the signal object, and Advance bumps now_ under m_ and then notifies. The elapsed check is now_ - start >= timeoutMs on uint32_t, which stays right across wrap-around. Poll is harder, because Advance cannot interrupt a kernel poll. With FOREVER I just poll with -1. With a deadline I poll in 1 ms real slices and re-read the time each round. The final round uses a zero timeout so anything already ready is still reported. That costs a little real time, but only tests use this clock.

SleepMs goes away from these clocks as a virtual body. Callers such as the scripted valve still call SleepMs(1) on the interface, so it probably needs to live in the header on top of Wait or Poll; I still need to check that. Every loop that used to sleep and check has to move to these waits: the receiver, the supervisor and the valve's Run. The test-side CountingClock can no longer count sleeps. It should count Poll calls instead, so a busy receiver still shows.

Tests should pin down several things. An idle link does not call Poll over and over. A raise wakes a waiter at once. A ManualClock Wait with a timeout returns only once Advance has moved time by at least that much, and not before. A Wait with FOREVER returns only on a raise. A ScaledClock wait never ends before the scaled deadline.